The unit accessors hand out references to owned ustring objects, and the constructors and lookup helpers take ustring by value or by const reference. As a result, callers that only hold a view of some text have to build a temporary string first. The accessors and the text-taking helpers should work with std::u16string_view, so that text can be passed and read without forcing an allocation. Behaviour should stay the same.

In this file, Whitelist::count and getSymbolOccurrenceCountHelper both take const ustring&, and partsOf hands unit.getDisplayString() straight to parseUnitExprThrows. Once UnitBase's getters return std::u16string_view, getSymbolOccurrenceCount would build a ustring just to call the helper. That would be a pointless allocation on a lookup path. So I change both signatures to std::u16string_view and keep the header declarations in step. The helper only passes the text on to find(symbol). count already walks its range as views, so the change fits. I should probably check that find and whatever interns the symbol inside count accept a view; if they don't, they need widening too.

parseUnitExprThrows still takes a ustring. Here, and in PhysicalQuantityReductionMap::genDefinitions, I construct a ustring from the view explicitly rather than widening the parser. That keeps the parser's change out of scope, and parsing a definition is rare enough that one copy is cheap. One edge case matters: a view from getDisplayString points into the unit's texts_. It stays valid only while the unit lives, so nothing may keep it past the call. A test should check that symbol occurrence counts, and the parts derived from display strings, come out the same as before, including for an empty display string.